The commit benchmark gives misleading numbers when the demo shop is linked to an outside database of its own through ODBC. Each commit then also posts the sale there, inside a transaction of that database, after first noting it in case a crash loses the posting. The benchmark times all of that and sets it beside SQLite as if it were the same work. I want the benchmark to measure the linked commits and the plain commits separately, so the SQLite comparison stays fair. The link's own cost should still be visible, reported on its own.

Today the benchmark takes `sales` commits through `PrfUpdate` back to back and records each one's time. It then runs `sales` more with `CheckpointWhenIdle` between them. Afterwards it checks that the daily file grew by exactly `2 * sales * 6` records and that the receipt number moved on by `2 * sales`, modulo 10000. Nothing in it looks at whether the engine has an outside database open. When the shop is linked, every timed commit includes the posting to the outside database and the note written first for crash recovery. The "time per commit" and the percentiles printed beside SQLite's then compare more work against less.

I don't want to simply drop the link at the start. The link's cost is worth knowing, and this is the natural place to measure it, on the same data folder and in the same engine state. So when `OdbcIsOpen()` reports a link, I run one timed pass of `sales` commits with it first. Then I call `OdbcDropLink()` and run the unlinked timed pass, followed by the idle-tick pass. The figures that stand beside SQLite are the unlinked ones, and the linked time per commit, its p99, its slowest commit and the linked-over-unlinked ratio are printed apart. After the drop I check `OdbcIsOpen()` again and fail loudly if the link is still there. Otherwise the "without the link" figures would quietly include it.

Two timed passes share the same loop, so I fold it into a lambda. It takes the vector of times to fill and returns the mean per commit, or a negative value when a commit fails. The caller then frees `block` with `DeleteMemory` and returns 1, as today. When there is no link, the linked figure stays at 0.0 rather than negative, so it is never mistaken for a failure. The ratio is guarded against a zero unlinked time.

The number of commits is no longer fixed at twice `sales`: it is three runs with a link and two without. I keep a running count that every successful commit raises, in all three passes. The daily-file check then expects `committed * 6` new records and a receipt of the old one plus `committed`, modulo 10000. This relies on each commit adding its five lines and closing record to the daily file whether or not the link is open. That is probably so, since the outside posting is extra, but I should confirm it. The "commit N failed" messages also number from the running count instead of `sales + i + 1`, so they stay right in every pass.

The header comment needs a paragraph on the link and on which figures are compared with SQLite. The "sales committed" line should print the total committed and the size of one run. When linked, it should also say that the runs went linked first, then unlinked, then with the idle tick. A "without the link" heading above the comparison figures makes clear which set they belong to.

To test it, I run the bench once on a data folder without a link and once on one with a link. Unlinked, the output should match today's apart from the wording, and the daily file should grow by two runs' worth. Linked, it should grow by three runs' worth with the receipt following. The linked section should appear, and the idle pass should run after the drop. A commit failure in either timed pass should still exit with 1 after freeing the block.